Texts shown to the user are looked up by bare integers scattered through the code: 171 for "Error", 92 for a missing file, 182 onward for the soil names, 1 and 2 for the File menu. Each file keeps its own little list of numbers, so nothing says which texts the program actually needs, and a typo or a renumbered entry goes unnoticed until a dialog shows the wrong text. Texts should be asked for by name from one shared list. The language files should be checkable against that list in both directions, so every language supplies every needed text and carries no stray ones.

Today the file manager defines its own int32_t constants in an anonymous namespace: TextError 171, TextInformation 170, TextNotRecognised 91, TextNotFound 92, TextNoMemory 260 and TextNoSnapshot 261. It passes them through ShowMessage and ShowError, whose TextID parameter is a plain int32_t. The language-texts code does the same kind of thing. It adds FirstSoilNameID 182 plus an index to get the soil texts, FirstUnitNameID 190 for the units, and compares against literal 1, 2 and 0 in CommandText. The only check is a test that regex-scans the sources for "GetText(<digits>," and looks the number up in the English table. That misses every call that passes a named constant or a computed id, which covers all of the ones above.

The root problem is that an id is just a number, so the compiler cannot tell a text id from any other integer, and no one place lists the texts the program uses. I want a single header, scan/files/TextIds.h, that names every text in a Texts namespace, for example Texts::Error, Texts::FileNotFound and Texts::NoUndoSnapshot. It should use a distinct TTextId type, and a light TextIdFwd.h so headers like the file manager's can take TTextId in signatures without pulling in the whole list. I could instead move each module's constants into a shared header and keep them as int32_t. That would leave the regex test as the only guard and would still let arithmetic like "first id + i" slip through. A named type closes that off and lets a test walk the full list.

In this file the change is mechanical. I include TextIds.h, drop the local id constants but keep the English defaults next to the calls, and change ShowMessage and ShowError to take TTextId in both the declaration and the definition. Every call site then uses a Texts:: name. The soil and unit tables in the language-texts code become id/default pairs rather than a base id plus an offset. That also removes any assumption that the soil ids are contiguous. CommandText compares against Texts::File, Texts::FileNew and Texts::Own instead of 1, 2 and 0. The TTextLookup signature, GetText and TLanguage::GetText all need to accept TTextId. I still need to check every other GetText caller in the project, since any remaining bare integer should now fail to compile. That is the point.

There are some edge cases to watch. Texts::Own stands for "no lookup, use the fixed text", so it must keep the meaning that 0 had. The File and FileNew special case must still read from the language being applied rather than the global one. The numeric values have to match the existing language files exactly, or every translation breaks silently.

The old regex test should give way to a coverage test. For en_US and de_DE, every named text is present and non-empty, and every id in the file is one the program names. A small parsed source should pin down the rules: a text left empty counts as missing, an unnamed number such as 99999 counts as unknown, and TextLabel prints something like "FileNew (2)" so failures are readable.